The outline core is moving away from integer codes and raw pointers. Undo records are now owned by the history, record kinds and user actions have their own enum types, and notifications go to an observer object rather than through numbered notify codes. The shared test helpers still iterate undo groups as raw record pointers, compare against the old integer kind constants and take an int action kind, so they no longer fit. They need to match the new interfaces. Tests also need a simple way to capture, in order, every notice an outline sends its observer.

The invariant checker walks every undo group with a loop over raw CUndoRecord pointers, dynamic_casts each one to CUndoOutline and compares its kind against CUndoOutline::kNodeDetached. The outline side now makes records with std::make_unique and hands them over with AddRecord(std::move(r)), so the groups probably hold owning smart pointers. I'll iterate by const reference and cast rec.get(). The kind comparison has to use UndoRecordKind::NodeDetached. The checks on held detached nodes stay as they are. Act forwards its kind straight to BeginAction, so its parameter becomes UndoAction rather than int32_t. Callers that pass integer literals will have to change too. I need to look through the test files for those.

The old Notify(kNotify…, node) calls are gone. DeleteNode, ApplyDetach, ApplyAttach, ToggleCheck, SetNote, SetItemDrawing, the raw text edits and Reset now call methods on an OutlineObserver when one is set. Tests that checked notifications need a concrete observer. I'll add a small subclass that overrides every hook and appends one readable line per call to a vector. The line is the kind ("detaching", "text", "markers", "inserted", "check") plus the node's text, or "width" plus the level. Using text instead of pointers keeps expectations stable across runs. A null node must not crash, so it records "null". Note and drawing changes both arrive as MarkersChanged now, so tests can no longer tell them apart by kind.

Tests should confirm a few things. Deleting a subtree reports "detaching" for each child before its parent. Undoing the deletion reports "inserted". SetNote is silent when the note's size doesn't change. Deleting without a history leaks nothing, now that the discard callback is gone and ownership probably sits in the record itself.